Writing names through the text writer (`TextOut::put` and `TextOut::left`) requires a `std::string`. Names kept in a shared name table, or read straight from the input buffer, first have to be copied into temporary strings just to be printed. The output should accept such names directly, without that copy.

Today `TextOut::put` and `TextOut::left` take `const std::string&`. A caller that holds a name as a view into a name table, or as a slice of the reader's buffer, has to build a temporary `std::string` for every name written. Both functions only read the characters and their count. `put` forwards `data()` and `size()` to the pointer-and-length overload, and `left` appends `s` to `buf_` and pads by `s.size()`. So `std::string_view` parameters cover everything they use and also accept `std::string` arguments implicitly. I also add `<string_view>` to the includes.

The `const char*` overload of `put` stays. With it, a string literal still takes the pointer overload rather than converting to `std::string_view`, so it still goes through `strlen`. The definition of `left` in the other file needs the same signature.

A test should write a name from a view and from a string literal, and check that the padded width is the same as before.